When a patch job saves its output, a link, FIFO, device or folder at the output's name can be written through or replaced. A failed job can also leave an existing file half-overwritten. The output should only ever be a regular file, replaced whole or not at all.

Today this header offers only whole-file and folder helpers such as FindFileIgnoringCase, DeleteFileQuietly and EnsurePrivateFolder. The command code only asks FileExists before offering to overwrite. Nothing tells a regular file apart from a link or a folder. The output is probably opened directly under its final name, so a failure midway damages what was there. I am declaring three helpers. KindOfEntry uses lstat, so links are never followed. The command refuses Other, and it also refuses an output whose folder is the work folder. CreateFileBeside puts a temporary file in the output's own folder rather than in the work folder. That way the rename in ReplaceFile stays within one folder and happens in one step. The work folder's clean-up would also delete a file kept there.

The temporary name gets a random part and the "vandrel" tag. It is opened exclusively and with no-follow. It takes the permission bits of a replaced regular file; otherwise it gets the mode the encoder would create it with. A name close to the 255-byte limit is cut so the suffix fits. A name already too long is left to fail as the encoder's own open would. The failure reason is given in English words, to match the encoder messages that are explained afterwards. Tests should pin down several things. A link to a regular file must report Other. Relative paths must stay relative. The permission bits must be carried over. A failed rename must raise PlatformError. The call sites that write and then replace the output still need a look.